The band workers have tests for single jobs, but nothing checks what happens when many jobs are handed out one after another. That includes shared and unshared jobs and thread counts that change from job to job, with the caller waking one thread that wakes the rest. A lost wake-up or a stale assignment between jobs would go unnoticed. I want coverage that every band of every job is painted exactly once, that unshared jobs keep their band-to-thread assignment, and that the pool never starts more threads than the largest job needs.

Today `bandpaint::BandWorkers::Run` takes a band count, a thread count, the paint callback and a `Share` mode. `Started()` reports how many threads the pool has started. The existing tests look at one job at a time, such as unshared bands waiting for their own threads. The risk is in the handoff across jobs. When the caller wakes one thread and that thread wakes the others, a thread may miss a job or carry over the previous job's thread count. This is most likely when the count grows or shrinks between runs. Only a long run of back-to-back jobs with varying parameters exposes that, so I'll loop over 200 jobs on one `BandWorkers`. Threads cycle through 2 to 5, counts run from the thread count to two more than it, and every fifth job is `kIdleThreadsHelp`.

For every job, each band's counter must be exactly 1. I keep the counters atomic because in shared mode any thread may take any band. I use ASSERT there so a broken job stops the test. For unshared jobs I pin down the assignment that `kOwnBandsOnly` implies. Band 0 runs on the caller. Band k runs on the same thread as band k − threads. Bands 1 to threads − 1 never run on the caller. At the end `Started()` must be 4: at most five threads including the caller, so the pool should never grow past four.